The Drive emulator needs to support pre-generated file IDs. The real service lets a client reserve IDs and then create an item with one of them, so that a retried create whose first reply was lost comes back with a 409 instead of making a duplicate. Our client is starting to use this for folder creation. Today the emulator's world state has no record of reserved IDs. They should be kept per user so a create with a reserved ID can be checked. They should also outlive a save and reload of the world, so a reloaded emulator still accepts IDs that were handed out before.

Today EmulatorState::load resets users, notifications, the manifest, seed keys and settings, and then rebuilds everything from the world JSON. save() writes users, clients, drives, items, access and refresh tokens, sessions, the settings and the clock offset under a version of 1. Neither one knows anything about reserved IDs. The new generateIds path fills m_generatedIds, mapping each ID to the email of the caller who reserved it. checkCreate then refuses any ID whose owner does not match, case-insensitively. If that map is not saved, a snapshot taken between reserving and creating loses the reservation, and the create fails with "not usable" where it should succeed.

On load I clear m_generatedIds along with the other collections, so loading into an existing state does not keep stale reservations. I then read a "generatedIds" array of objects, each with an id and a user. Entries with an empty id are skipped. A missing user falls back to fallbackOwner, the same default the other sections use. I use an array of objects, not a plain object keyed by id, because that matches how the other collections are stored. Worlds without the key read as an empty array, so older files still load and I keep version at 1.

In save() I walk the map and write one object per entry. Adding another field to the world object is a good moment to lay it out one pair per line for readability. The manifest handling stays as it is.

Reservations are never dropped once used. checkCreate tells apart "reserved by someone else" from "already exists" by looking at m_items, so keeping used IDs is harmless. It also means a reused ID returns 409, which the client's itemOfTakenID recovery relies on. Tests should cover these cases. Reserve IDs, save, load into a fresh state, and create with a reserved ID as the same user; this succeeds. The same create as a different user is rejected. A world saved without generatedIds loads cleanly. A second load replaces the previous reservations.